Holding down a global hot-key combination makes its action run over and over, once for every auto-repeat of the key. This happens at least on X11 and Windows. A single press-and-hold should run the bound action exactly once, the same as a short press. The X11 test should prove this.

Today the X11 native event filter handles only XCB_KEY_PRESS on the root window. Every press whose keycode and modifiers match a grab emits activated. The X server's auto-repeat shows up as more presses. Depending on the server, these are presses with no release in between, or a release and a press that share the same time stamp. So each repeat fires the binding again. On Windows, RegisterHotKey without MOD_NOREPEAT has the same effect. Adding that flag should fix Windows without any extra state.

On X11 I have to track this myself. I'll also watch key releases, keep a set of held keycodes, and record each key's last release time. I'll treat a press as a repeat if its key is already held, or if its time matches the last release time. Unregistering must clear both records for that keycode. This test should hold ctrl+alt+F5 down with xdotool for over a second, release it, and expect exactly one signal. A fresh press afterwards must still fire, to show the held state was cleared.